At start-up, reading the settings file and filling the window are one tangled step. Values are read, put into their fields, then more values are read, and the factors and flows are loaded partway through, before the sample time, injection time, scale and directories have even been read. That makes it hard to tell which values are ready when the fields and factors are set up, and hard to check what was read apart from what is shown. I want all stored values read first and the window filled afterwards, with the same fields showing the same values as before.

Today ReadStartupSettings does everything in one pass. It creates the settings file if missing, picks the language and decimal separator, and reads each group of values. Between those groups it writes the values into their controls: the calibration edits and ShowCalibrationState, the rgStandard radio group, the gas set-point edits, the delay and temperature edits, the three sample-info edits, and editCalFlow. Then it calls LoadFactorsAndFlows, and only after that reads SampleTime, InjectionTime, Scale, ScaleMin, sInitialDir and sDataDir and clears sDateiname. It also sets lblLocalChar and calls SetLangCaptions right after the language is chosen.

The problem is the interleaving. LoadFactorsAndFlows runs before every member has its value, so whatever it relies on depends on where it happens to sit in the read sequence. That is fragile even if it works now. Mixing reads with widget writes also means reading the settings can't be reasoned about or checked without a built window. I'd rather have a clear order: every stored value lands in its member, and only then does anything get shown or loaded.

So I'll split the step in two. ReadStartupSettings keeps the file creation, the language and format, and every member read, including the measurement block that now follows the preference values directly. A new ShowStartupSettings, called in StartUp right after it and before SetupChartAxes, sets the local-character label and language captions, fills every field from the members, and calls LoadFactorsAndFlows last, when all values are known and all fields are filled. I considered moving LoadFactorsAndFlows to the end of the existing function and leaving everything else alone. That would fix the ordering but keep reads and display mixed, and ShowCalibrationState and the captions would still run in the middle of reading.

Two pieces of state exist only in controls: the test standard and the three sample-info lines. No member holds them, so they have nothing to carry between the steps. ShowStartupSettings reads them straight from the file. The Text/Int/Float helpers are probably local to ReadStartupSettings, so I'll open the settings with Settings() again there and use ReadSettingText with that ini. The standard must still be selected with SetItemIndex without running its change handler, as the existing comment requires. Values other than ASTM or EN374 leave the selection untouched, as now.

Other points to keep straight. SetLangCaptions needs ID and lblLocalChar needs ChDeciSep, and both are set in the read step, so moving them later is fine. ShowCalibrationState runs after FIDCalArea and FPDCalArea are read, as before. The header needs the new declaration next to ReadStartupSettings. The comment above ReadStartupSettings should now say it reads the values the program keeps in a field, not that it shows them. I'll also check that the FID/FPD control setup later in StartUp does not expect the fields to be filled any earlier than they now are. It still comes after both calls, so that should hold.

A test should pin down three things. After ReadStartupSettings alone, every member matches the file, or the table default when a key is missing, and no control has been touched. After ShowStartupSettings, each edit shows its member in the expected format, with the limits as one decimal in the locale and CalFlow through FlowText. And rgStandard is set without its change handler firing. It's also worth checking that LoadFactorsAndFlows now sees the final SampleTime, InjectionTime and Scale values, since moving it is the point of the change.